Both MSP430 loaders write the remembered boot-loader password word and the "@" second-file mark straight into the shared download context. The StartMode value 2 is an unexplained bare number. Each loader sets the same context fields in its own way. These writes should go through the shared host description, and the start mode should be named, so that every loader records the same state consistently.

At present the F5xx loader sets `host_.context.BslPasswordWord` and `BslPasswordKnown` itself when it accepts password words. Probably the classic loader does something similar. The "@" mark on a reloaded firmware file is also written into the context by hand. The start mode that leaves the line at 9600 baud 8N2 after a success exists only as the literal 2 in a comment. I want `LoaderHost` to own these writes through two small methods, `RememberPasswordWord` and `MarkSecondFile`, plus a named constant `kStartModeKeepLine`. Loaders then state what they mean instead of which context fields to poke.

Putting the methods on the host keeps `context` as the one store, so a later bench start still reads `BslPasswordWord`. Both the word and the known flag are set together, so neither can be left half set. The call sites in the loaders, including the F5xx `AcceptPasswordWords`, must switch to the methods. Any comparison against the literal 2 still needs a look. A test should check that accepting password words stores word 15 and sets the known flag.